Every workstation polls the plain message listing (`getMensagensPaginadas` with no title) every few seconds. Each poll rebuilds the page from the database, even when nothing has been written since the last poll. Quiet notification polls already avoid this. The plain listing should avoid it too: return the same answer without rereading until a write is committed. After any committed write, such as a message delivered, one marked as viewed or a setting changed, the next answer must include the change. Listings filtered by title must keep working as they do now.

Today `getMensagensPaginadas` builds a `Filtro` from the owner and the client's title and calls `pagina` on every request. It is registered through the `listagem` helper with `imediato` set, so it is answered on the network thread, but each call still opens a read and serializes the page. Nothing remembers the previous answer. That is wasteful because the pollers ask for the same first page over and over. `getNotificacao` already handles its own poll this way: it takes the bank's `geracao()` before reading, asks `SemNovidades::vale(usuario, geracao)`, and after a quiet read calls `guardar` so the next poll in the same generation returns the zeroed count at once.

The listing needs the same idea, but it has to store something. It must keep the serialized JSON text for a user and page, tied to the generation it was read under. I don't want a second near-copy of `SemNovidades`. Instead I'll generalize it into one per-user memory that stores a generation, an integer key and a string, with `ler(usuario, geracao, chave, texto)` and `guardar(usuario, geracao, chave, texto)`. The notification poll becomes a special case: key 0 and an empty text, where a hit just means "nothing new". The page cache uses the page number as key and the page JSON as the text. Each method gets its own `shared_ptr` instance captured by its lambda, so the two caches never mix. Other code that includes `SemNovidades` probably has to move to the new type too, and that needs a look.

I take the generation before reading, as `getNotificacao` does. If a write commits while the page is being built, the text is stored under the older generation and the next poll rereads. That way the cache can never hold a stale page under a newer generation. On a miss, I write the page into a local string through an `EscritorJson` built over that string, store it, and then hand the text to the caller's writer. I need to check that `EscritorJson` can target a plain string and can take text that was already serialized. If not, those two pieces have to be added.

Only the plain listing is cached. When the title filter is not empty I go straight to `pagina` as before. Titled searches are ad hoc, and caching them would just evict the polled page. I expect the memory to keep probably one entry per user, so asking for page 2 replaces page 1 and the next page-1 request rereads. That is still correct, only less effective, and pollers mostly sit on one page anyway.

Registration changes too. `escrever` now needs a capturing lambda rather than a plain function pointer. Whether `Metodo::escrever` accepts that needs a look. Since this was the only listing using `imediato`, I'll drop that parameter from `listagem` and register this method by hand with `imediato = true`.

The test should extend the existing "remembered only until the next write" case to cover pages as well as notifications. It should deliver several messages and check that page 1 and page 2 each start with the right title. It should then check that asking page 1 again after page 2 is still correct, and that a new delivery shows up at once. It should also check that marking the top message viewed with `marcarMensagemVisualizada` flips `visualizada` on the next page read. That last check proves that writes other than deliveries also advance the generation.